When the main window is not maximised on a small screen, it can be shrunk narrower than the row of tab titles. Some tabs then scroll out of sight, and the learner has to use the scroll arrows to find them. The window should never get narrower than the width its tab titles need. It should still keep its designed minimum width and height.

Right now the window maximises itself in loadData and lays out its controls through resizeObjs. Nothing ties its minimum width to the tab strip. The strip m_tabs sits at TabStripRect in twips, inset from the form's left edge. If the user restores the window and drags it narrow, the tab bar overflows. I want to set a minimum size whose width is the larger of two values. One is the design width in pixels. The other is the strip's left margin, plus the tab bar's sizeHint width, plus the same margin twice, plus a small slack for the tab widget's frame. The height stays at the design height. The margin comes from haz::twips::geometry(m_tabs) divided by PerPixel.

The tab bar only reports a real title width once it is shown, so measuring in the constructor or in loadData would be too early. I'll do it in a showEvent override, guarded by m_baseMeasured so the twip geometry is valid. The header also needs that override and the new private helper declared. A test should sign in and then check three things: the minimum width is at least 800, the minimum height is 580, and the strip width at that minimum, after subtracting formMarginW, holds the tab bar's sizeHint with a little room to spare.